The fixed page links, such as the coupon claim and result pages, the mobile coupon page and the item prefixes, are typed as GBK-only text. They are plain ASCII and get used by code working in either GBK or UTF-8. Their declared type should say they are encoding-neutral.

Today couponClaimLink, couponResultLink, mobileCouponLink, mallItemPrefix and marketItemPrefix return AnsiText. That name promises GBK bytes. But the link rules, like normaliseCouponLink, are templated on an Encoding and may run in UTF-8, where these prefixes get compared against or concatenated with UTF-8 text. The bytes are identical either way, since every host and path here is ASCII, so nothing misbehaves. Still, the type misleads the reader about what encoding the text carries.

Meanwhile concatText is moving to EncodedText, and CouponLinkResult::link becomes EncodedText. I would rather have these five functions return plain std::string, with a header comment saying they are ASCII and the same bytes in either encoding, than pin them to any one encoding name. The bodies stay as they are; only the return types and the formatting change. The header declarations need to match. A test should check that each link's bytes are unchanged and pure ASCII.